Every time the console starts, its working save folder goes back to "SaveData" beside the exe, even when the operator picked a different folder in the last session. That choice is already written to the settings as SaveDataPath, and the console even creates that folder at load, but then ignores it. The console should start in the folder from the last session. If that folder cannot be created, for example because a file is in the way, or if no folder was stored, it should fall back to the default folder.

Today OnInitDialog calls m_run.SetSavePath(ProgramFileW(L"SaveData")) without any condition. RootSettings::Load already reads SaveDataPath and creates that folder, and Save writes the working save path back. So the folder is stored and created, but it is never used at start. The fix in the dialog is small: if m_settings.saveDataPath is non-empty, pass it to SetSavePath; otherwise pass the exe-relative "SaveData".

The harder part is deciding when the stored path is not usable. Checking in the dialog would duplicate logic that Load already has. I would rather make Load clear saveDataPath when the folder cannot be made. Then "empty" means "use the default", and the dialog only tests the first character. The Load header comment needs to say this. The edge cases are a path that names an existing file, a path that runs through a file (like "a file\below"), an empty attribute, and nested folders that do not exist yet. The nested ones should still be created and kept. I should check how Load creates the folders, because it has to make intermediate levels, and the cut to 259 characters still has to happen first.

I will test this at two levels. In the RootSettings tests, a table covers an existing folder, a new nested folder, a file, a path below a file, and an empty string. For the kept cases the test also confirms the directory exists on disk. In the dialog test, the stored path, a path blocked by a file, and an empty path should give WorkingSavePath() equal to the chosen folder, the default, and the default. The fixture's SetUp has to reset SaveDataPath to empty, so that other tests do not pick up a folder left over from earlier runs.